Wide push buttons and combo boxes in our Fusion-based application style cost more than they should. Fusion keeps a full-size picture of every button and combo box for each size and look, so a dialog with long, full-width buttons and combo boxes keeps and fills large pictures for each width and state. Line edits already avoid this by reusing a narrow drawing, and buttons and combo boxes should get the same treatment. The result must stay pixel-identical to plain Fusion across widths, states (default, disabled, pressed, checked, flat, editable) and repeated paints.

Today only `drawLineEditPanel` avoids Fusion's full-size picture. It draws the panel once at a narrow width of `2 * side + 1` (or narrower, when the field itself is narrower) and keeps the ends plus a `lineEditMiddleTile`-wide strip made from the middle column in `m_lineEditPanels`. It then copies the ends around the corner squares and tiles the strip. `PE_PanelButtonCommand` and `CC_ComboBox` go straight to `QProxyStyle`, so Fusion builds and keeps a picture as wide as the control for each size and look. Between a button's rounded ends every column is the same, and the same holds for a combo box between its left end and its arrow, so the line edit trick applies to both.

Rather than copying the line edit code twice, I want to lift it into shared pieces. `narrowPicture` looks a key up in one cache. On a miss it draws through a callback into a transparent image of width `left + 1 + right`, builds the repeated middle tile, and clears the cache once it holds `keptNarrowPictures` entries. `drawWidened` lays the picture over any wider rect, leaving out corner squares of a given size. Buttons and combo boxes pass 0 for that size. It also has to skip empty pieces, because with a zero corner some copies have no width or no rows. The picture records its own `left` and `right`, because the combo box is asymmetric: 10 pixels on the left (`buttonPanelSide`) and 32 for the arrow (`comboBoxArrowSide`). The check for a plain integer translation, full opacity and SourceOver becomes `copiesUnchanged`. The ratio, state, palette, colour group and render hints part of the key becomes `lookKey`, and I add `direction` to it, since layout direction can change what Fusion draws.

I am narrowing the line edit path on purpose. Instead of drawing a picture as narrow as the field when the field is small, it now returns false when the width is at most `2 * side + 1` and leaves that case to Fusion. That means one rule, that the narrow picture is always exactly `left + 1 + right` wide, holds for all three controls. The line edit key also gains `midLineWidth`.

Buttons and combo boxes only take this path when `drawsAsFusion(baseStyle())` holds, the width exceeds the narrow width, the ratio is an integer, and copies land unchanged. For these two I take the ratio from `qApp->devicePixelRatio()` rather than the painter's device. That is probably the ratio Fusion's own kept pictures are made at, and I need to match Fusion's pixels exactly. The button key adds `features`, with 0 when the option is not a `QStyleOptionButton`. The combo key adds `subControls`, `activeSubControls`, `editable` and `frame`. The callbacks copy the option, set its rect to the narrow rect, and call the base implementation. For buttons the copy has to keep the concrete option type, so it goes through a `unique_ptr<QStyleOption>`. `drawComplexControl` becomes a new override in the header, next to the `NarrowPicture` struct that replaces `NarrowPanel`.

For edge cases, tiny widths fall through to Fusion. The shared cache now holds line edits, buttons and combos under prefixed keys, which is why the limit rises to 64. Returning a reference into the hash is fine only because nothing inserts into it between the lookup and the drawing.

The test should compare our style against plain Fusion pixel for pixel, painting each widget twice so the second paint comes from the kept picture. It should cover ordinary, default, disabled, pressed, checkable-checked and flat-pressed buttons, and plain, disabled and editable combo boxes. Sizes should include a very wide 692×26, mid widths, and a 20×20 case that must fall back. The existing line edit test must keep passing after the refactor.